Much of the C++ source, tests included, no longer matches the project's current formatter settings. Running the formatter rewraps many statements and floods unrelated diffs with noise. The whole tree should be brought in line with the formatter so format checks pass cleanly, with no change in behaviour.

In the clipboard watch test, the `counter` handler is connected with a `g_signal_connect` call whose arguments sit on continuation lines aligned under the opening parenthesis. Under the current, wider line limit the formatter lays this out differently. It breaks after `gulong counter =` and puts the signal name, the `G_CALLBACK` lambda and `&seen` on indented continuation lines, with `&seen` joining the lambda's line. The lambda that increments `seen` is probably too long to share a line with anything before it, which is why the break moves to the assignment. Nothing changes in what is connected: same clipboard, same "owner-change" signal, same callback, same user data.

I run the formatter over the whole tree rather than editing by hand, because the same settings also rewrap the `ClipboardWatch` constructor's `g_signal_connect` and joins short wrapped statements elsewhere. Because only whitespace changes, no new test is needed. The existing tests should build and pass as before, and a formatter check should then report no differences.